The station-run test file is harder to read than it needs to be. One loop over expected journal fields only compiles because its first element is written with a string-literal suffix, so the whole file has to pull in a literal namespace for that single use. The helper that parses the attempt log reads and splits the file in a roundabout way, and the device plug-in helper keeps a one-use local for the log path. I want the file simpler and more consistent with the other test sources, with the same checks as now.

The journal check in EachDeviceOnceAndEveryAttemptLogged loops over a braced list. Its first entry, "SYSLOG_IDENTIFIER=vanto-flash", carries the s suffix so that every element deduces to std::string. Without it the list would mix const char* and std::string and would not deduce, which is the only reason `using namespace std::string_literals` sits at the top of the file. I'd rather state the element type outright: building the list as Strings{...} turns the bare literal into a string and makes the intent obvious. The using-directive can then go. Dropping the suffix and keeping a bare braced list is not an option, because that list does not deduce.

ParsedLog runs a small python3 snippet. It opens log.jsonl in binary, decodes it as UTF-8 and calls splitlines(). Opening the file in text mode with encoding="utf-8" and iterating it gives the same records more plainly. Each line then keeps its trailing newline, but json.loads ignores surrounding whitespace, so the parsed key=value output should not change. A file that ends in a newline yields no extra empty record either way. The split rules differ slightly: splitlines also breaks on some Unicode separators, while text-mode iteration uses universal newlines. Separators like that are probably not expected inside JSON-encoded log lines, but it is worth keeping in mind.

In PlugIn, strLog is used once, inside the WaitUntil lambda, so I'll build strDir + "/log.jsonl" inline there. This rebuilds the string on each poll, which costs nothing that matters in a test.

None of this should change what the tests assert. The real check is that the suite still compiles without the literal namespace and that the journal-field and parsed-log assertions still pass unchanged.